During a large duplicate scan, the checksum stage makes a copy of the whole list of files it asks the cache about, only so the lookups can be reordered. At that point this copy is the largest list held. Peak memory should drop without slower lookups or changed results.

Today FindAll takes its vector of items by value. It drops with erase_if the items whose identity is unknown, came from a list, or are virtual, and reorders the rest for the file's page order. The comparer therefore builds a separate Asked vector from its class order and moves it in. I want a second FindAll that works on a span the caller owns, filters with std::partition instead of erasing, and returns early on an empty range. The vector overload then simply forwards its own copy, so existing callers see no difference.

The cost is that the caller's list comes back in another order. The header comment has to say that plainly. The comparer has to put its order back by place afterwards, using SortGroup - 1 as each item's position. A test should check that a permuted span yields the same Found callbacks as the vector overload, and that excluded items never reach Found.